When the overlay is readied ahead of a capture, it creates its window at the whole desktop's geometry even on systems that do not let the application place windows. There the window's place is only known once the picture exists, so readying it early is wrong. It should happen only where placement is honoured.

Today TSnapRectForm::prepare goes ahead whenever the grabber does not need a window per screen and the form is not visible. In that case it waits for window memory, sets the geometry to grabber.desktopGeometry() and calls create(). It never asks whether the window system will keep that position. Where it will not, the form's real place and size probably come later from the picture, so an early create() fixes a window that is likely wrong and holds its buffer for nothing. I add grabber.canPlaceWindows() as the first condition. I put it on the grabber rather than testing for a platform inside the form, because the grabber already answers needsWindowPerScreen() and desktopGeometry(). I also drop the stray blank line at the end of paintEvent.

The header comment has to say that the grab's memory is still readied whatever the placement and only the window part is conditional. I need to check that nothing on the form's side skips that memory step. On the XCB side, prepare now allocates m_prepared directly instead of through std::async. grabDesktop clears it, and grabOverConnection takes it with std::exchange and only keeps it when the size matches. I also halve stripsInFlight to 4. A test should pin down three things. Where placement is refused, prepare leaves the form uncreated. Where placement is allowed, the form is created at the desktop geometry. A prepared image of the wrong size is replaced rather than used.